A column list entry is a bare int today, with -1 (kBlankEntry) meaning an empty field. That makes it easy to mix up with any other int or to index out of range. Entries should name a column in a typed way, with an empty field as an explicit absence, and the column-list parser test should keep checking the same index sequences.

Right now read_column_list returns std::vector<int>. Numbers 1..15 become n-1, 0 becomes kBlankEntry, and append_line compares against that sentinel before calling field_of with a raw int. Since ResultTable now takes Column, I'm making each entry a ListEntry, an optional Column. Then a blank field is nullopt, and the writer can only get a real Column out of it. I'm not keeping int with a sentinel, because that is the kind of mixing the typed columns are meant to stop. ListLayout::entries, the reference parser used in testing and the writer's lambdas all change with it. The totals path converts back with index_of to index its array.

In this test file kBlankEntry goes away. I'm keeping the expected cases as int sequences with B as a local -1. A small indexes() helper maps each entry through index_of, and nullopt becomes B. That way every existing case, including the one where overlarge numbers are passed over, still asserts the same order and blanks without being rewritten as optionals.